The drag-hint test samples the finger's height at two fixed moments and expects exact positions (about 90 halfway up, 83 after the loop). That depends on how the slide is eased and timed, so it breaks when the animation curve is tuned. The test should check only that the finger rises 14 units to its peak and returns to where it started over the 4-second loop.

The test in lumoWorldMenusTest waits for the hint to appear, checks that hint_finger and hint_arrow_up exist and that the finger has running actions. It then advances 0.5 s and expects y near 90, and advances 3.5 s more and expects y near 83, each within 1.0. Those mid-slide numbers hold only for one easing and one split of time inside the loop. The properties that matter are the start height, a peak 14 units higher, and a return to the start once the loop ends. So I record the starting y after the hint shows up. I step the world in 0.05 s increments 80 times, which covers 4 s, and keep the highest y seen.

The peak can land between samples. With a smooth ease the top is probably flat enough that the closest sample falls within 0.01 of 97, but if it doesn't I will need a looser tolerance. The final check compares y with the recorded start, not a fixed 83, and allows 0.8 because accumulated frame steps may put the sample slightly before or after the loop boundary. I include <algorithm> for std::max. The animation code itself probably needs no change for this.